When the uninstaller lowers a shared file's usage counter, or keeps a file because other programs still use it, nothing goes back into the log. A later run cannot tell which logged copies were already taken off the counter. It may then decrement the counter again. Each logged copy of an installed file needs to record what a run already gave back.

Today a FileRecord keeps only aggregate counter facts: countedCopies, lastCountedCopySection, repairSection and the like. The decide step can decrement the shared count from these, but it has no idea where in the log each copy's line sits. So it cannot mark those lines afterwards. The reader sees every install line and already tracks the counted mark and the section. It just throws away the line's position. I'll keep a per-record chain of copies, newest first. Each entry holds the line's start offset, its section and whether it counted. The reader pushes an entry both when a repeated line updates an existing record and when it creates a new one.

A single offset on the record won't do. One record can collect copies from several sections, and a rollback removes only the newest counted copy. The engine walks this chain in its decision step. It skips copies outside the run's sections. For a kept file it notes every copy. Otherwise it notes only counted copies, stopping after the first on a rollback.

The reader needs to pass the line start through FileLine. AddCopyLine's out-of-memory failure is ignored by both callers, which probably needs a look. Tests should pin the chain order and offsets across multiple sections. They should also check that a rollback notes just the newest counted copy in reach, while a kept file notes all copies in reach.